When a plugin write fails, the error reads only "can't write plugin (offset/size, code=N)". It does not say which block failed, and it does not say whether the device refused the block or gave no answer at all. The plugin is also written with no confirmation, and an empty or unreadable file is silently ignored. Users need clear wording that tells them where the failure happened and why.

Today onBlockAnswer builds its failure message from m_offset, but takeBlock has already moved m_offset past the block that failed. The number the user sees is therefore the end of that block, not its start. The message also prints ack.code even when ack.received is false, and then the code means nothing. I'll record the block's start in takeBlock as m_blockStart and pass it to a free function together with m_blockCount, the image size and the ack. A free function, rather than a private member, can be unit-tested on its own and reused. It gives one wording when the device gave no valid answer and another that names the code when the device refused the block. Both wordings say the plugin was not written completely.

The same header will hold the confirmation question and the size text, so the window can ask before writing. The size text needs care with the singular: it should say "1 byte" but "N bytes" for anything else. The window also has to report an empty file and a read failure instead of dropping them. Tests should pin block numbering from 1, the offset being the block's start, both ack branches, and the singular and plural size text.